The idle-window check is copied verbatim into TestRuns and TestHostile. Each copy asserts the same things about the main window: not busy, not minimized, the right buttons shown, the caption and the arrow pointer. The copies can drift apart. I want one shared check that both test classes use, so what "idle" means is stated once.

TestRuns::VerifyIdle and TestHostile::VerifyIdle are identical except for the expected caption. TestRuns compares the title against the literal "Tintscribe 1.1", and TestHostile compares it against its mIdleCaption member. The rest of both bodies is the same. They check IsBusy and isMinimized, that cmdGenerate, cmdLoad and cmdSave are visible and cmdStop is hidden, and that the cursor shape is Qt::ArrowCursor. I'll move the body into the shared test-helper header as an inline free function that takes a const frmMain& and the caption. That header then needs frmmain.h and QTest. Each member stays as a one-line forwarder, so the existing call sites don't change.

QVERIFY and QCOMPARE return early from the function they sit in. In the free function, a failure records the failure and leaves only the helper, not the test. Callers keep running after a failure unless they check QTest::currentTestFailed(), so the call sites still need a look. The const reference also needs IsBusy to be callable on a const frmMain, which I still have to check. Both existing suites already cover the behaviour, so no new test is needed.